Runs are about to put a copy of each sent mail into the Sent folder, and the run journal has to remember which copies got there. The journal fuzz target must keep building and checking its invariants once the journal holds that.

The fuzz target builds a journal by hand with an aggregate initializer of three members (started, ended, records). It then applies journals made of the list's own lines and checks that only field 6 changes, that each line goes to at most one record, and that a second application changes nothing. The journal content now gets a fourth member, `copies`, filled from 'C' entries that the parser accepts only after the start record. The hand-written initializer therefore needs an empty fourth element, as the unit test's initializer gets.

`run_journal.cpp` now includes `copy_spool.h` and probably calls into it, so `copy_spool.cpp` has to join the fuzz-sources line or the target will not link. I leave the harness logic as it is. Its journals carry no copies, and applying them should touch only the list lines. The parser half, fed arbitrary bytes, now also reaches the 'C' branch, which is worthwhile coverage. Tests should pin down that copy entries never change list lines.